Opening a settings file builds a table with the position of every line before anything is read from it. For large files this costs time and memory up front, even though finding a key's value only needs a search through the raw bytes. Loading should do no more than count the lines, so that it can still refuse files over the line limit. Line positions should be worked out only when a caller actually asks for a line. Copies of a loaded file should still share its bytes.

Today `from_bytes` calls `split_lines` and keeps one `LineSpan` per line in `FileData`. `count()` is simply the size of that vector, and `line`, `line_end` and `line_offset` index into it directly. The only thing the loader truly needs up front is the count, because `max_line_count` decides whether the file is rejected. So I'll call `count_lines` for that check and store the count as an int. The span vector becomes a `mutable` member of the shared `FileData` that a private `spans()` fills on first use. Fill it only when it is empty and the count is above zero, so an empty file never tries again. Because the data is shared, the fill happens once for all copies. I'll note that this lazy write is probably not safe if several threads read the same file at once.

The key lookup is moving from a line-by-line scan to a byte search. It needs the raw bytes and the point where the text begins, so I'll expose `view()` and `text_start()`. `is_utf8()` can then be written in terms of `text_start()`. Results will carry byte offsets instead of line numbers. To turn an offset back into a line number without building spans, I'll add `line_at`, which counts line ends from the text start up to the offset.

The fuzz checks compare value and header places by line number, so they have to convert offsets through `line_at`. A test should pin down several things. `line_at(line_offset(i)) == i` should hold across files with BOMs and with mixed "\r\n", "\n" and "\r" endings. An over-limit file must still fail with the same message. Copies must read the same lines whether or not spans were built before the copy.